Some lines in this file, and in several others across the project, run past the agreed line-length limit. They read badly in side-by-side review and the formatter check flags them. I want these files brought back within the limit, with nothing but layout touched: no behaviour, no names and no output may change.

In this file two spots are too wide. The first is the `SeriesPoint::Order` initialiser in `seriesPoint`, where the `seven` and `dislocations` counts share one line. The second is `trackFrameDetails`, where both the `QJsonObject` initialiser and the line that sets `fivefold` and `sevenfold` through the comma operator are long. The other affected files have the same kind of problem: long argument lists, nested ternaries, and `if`/`else` bodies on one line. I want the formatter's own wrapping here, not hand-tuned layout, so that the next run leaves the files alone.

I could split the `fivefold`/`sevenfold` comma expression into two statements, and that might read better. But it is a small change of form that a pure reformat should not make, so I only break the line after the comma and keep it one expression. The result is the same either way. The one real risk is changing a token while rewrapping, such as a dropped `.arg` in the series status ternary or a moved parenthesis in the `panel_->refresh` argument. Existing tests on the JSON frame details, status strings and the tracking benchmark should still pass unchanged, and a clean formatter check pins down the layout.